A headless station can be asked to reload, exit or toggle QDOS scanning by signal, but there is no way to ask how it is doing. An operator wants a signal that makes it print the link state, the frames heard and the replies sent as one status line.

Today HeadlessWindow::ConnectCommands installs PosixSignalEvents for SIGHUP, SIGTERM, SIGINT and SIGUSR1. SIGHUP reloads the definitions, SIGUSR1 toggles the QDOS scan, and everything else falls to server.shutdown.Unload(). SIGUSR2 is the natural free signal. The catch is that the window knows nothing about link state or counters, so I don't want to drag the summary logic into it. Instead the window holds a std::function that the owner sets through a small setter, and the SIGUSR2 case calls it only if it is set. The lambda then has to capture this as well as server. Without the case, SIGUSR2 would hit default and unload.

The usage text and the header comment need to mention SIGUSR2. The stdio station test should send SIGUSR2 and check the exact line on stderr: " stdio: connected | frames heard: 3 | replies sent: 3". That pins down that acks don't count as replies and that lines that are not frames don't count as heard.